When a busy machine reaches the end of a reply wait before the event loop has run, a reply that has already arrived on the TCP socket is not taken in. The wait then reports a timeout even though the board answered in time. The socket's already-arrived bytes should count as heard within the wait.

Today TcpClient only delivers data when Qt's event loop reports readyRead. If the loop is late, for example when the machine is loaded, bytes can sit in the socket while the wait ends, and the carrier sees nothing. I want a way to pull in, on demand and without blocking, whatever the socket already holds, reported through the usual data callback. The carriers can then call it at a wait's end. The obvious call is waitForReadyRead(0), but when no bytes are waiting it reads as a timed-out socket, which I don't want on a healthy link. So I first poll the descriptor with a zero timeout and ask Qt to read only when POLLIN is set.

I do nothing if the socket is not connected or the descriptor is negative. The header needs a declaration. The serial port gets the same treatment, and each carrier gets a hook that calls this. A test should write bytes from a peer, sleep without running events, check the count is still zero, then take what came and find all the bytes.